A finished run's result workbook holds only two sheets, the summary and the calculation table. It has no chart sheets, because Graph01 and Graph02 in frmTUVO are empty stubs. Users expect the result to also carry two chart sheets after the calculation sheet. The first shows the water that must be delivered. The second shows the water used in the fields. Both should draw on the weekly rows of the calculation sheet. Without them, users have to build the graphs by hand after every run. The one-group run test should also confirm that both chart sheets are present.

Right now frmTUVO::Graph01 and frmTUVO::Graph02 have empty bodies. The comment above them says the result holds no chart sheets until a chart writer exists. The one-group compute test confirms the result file has exactly two sheets, summary then calculation. It checks this both through the XlsReader on the saved file and through the open workbook's SheetCount. I plan to write the charts in a separate report module and have each frmTUVO method only gather what the writer needs. That is the run workbook, the season texts, the window fields, and the count of week rows in fields_.WeekRowCount. Keeping chart logic out of the form follows the pattern already used by the summary sheet and LayOutCalcSheet.

Order matters. The delivery chart should come third and the field-use chart fourth, behind the delivery chart. The summary must stay first and stay active with A1 selected. So adding sheets must not leave a chart as the active sheet or change the selection. I'll need to confirm where StartSheet1 runs relative to the graph calls. The chart range has to follow the week rows actually laid out. If WeekRowCount were zero, the writer probably should not build an empty series. That case needs a look.

The test should pin down four things. First, the saved file lists four sheet names in order, with the two Thai chart captions after the calculation sheet. Second, the open workbook reports SheetCount 4 with the same names in positions 3 and 4. Third, both of those sheets have the chart kind, not worksheet, which depends on the sheet layer exposing Type() with a Chart kind. Fourth, the existing assertions still hold: summary active, A1 selected, DisplayAlerts off. That catches any activation side effect from the chart writer.